RemoteSession to an "http" URL is refused today with the error ("session protocol not available" "http"). Scripts need to run commands against a plain web server, one request per command, with replies read back as QV values. The session test's expectation for "http" should follow that.

Today the session switch table has an "http" row whose functions are all null, so a RemoteSession with an http URL gets the "session protocol not available" error. The test in SessionAgents pins exactly that. With the http protocol filled in, each command has to be of the form (method [target] [body]). The test sends the plain number 1 as its command, so the call no longer fails for lack of a protocol. It fails because the command is not a method form. That gives a method error with the code QVE_SESSION_METHOD, 0x80020508, and data ("method error" 1).

I keep the test's call as it is and switch only the expectation. It now checks for the hex code and the ("method error" 1) pair. That pins both the error code and that the offending command is reported back. The checks for gopher and for the bad session id stay as they are.

Real request and reply handling probably deserves its own tests against a small web server. This case only covers the path where the command form is rejected.